Three places build JSON string content with their own copies of the same character escaping, and the copies disagree on which control characters get short escapes. The string utilities should offer one shared escape that keeps non-ASCII text unchanged, so every caller emits the same valid JSON.

Today each spot rolls its own escape. The plugin help-files lambda in GetPluginsHelpFilesJSON handles only '"' and '\\' and turns every other control character into a \u escape. The Json helper in the generator code also writes \n, \r and \t. The Cordova JsonEscape additionally writes \b and \f. All three produce valid JSON, but they differ in form and are kept separately. StringToJsonString in TStrUtils is not a substitute: it adds the surrounding quotes and escapes non-ASCII characters, while these callers put the value inside a literal they build themselves and want readable text like é left as it is.

I'll put the most complete variant, the Cordova one, into TStrUtils, with a header comment saying quotes are not included. Each old helper becomes a one-line forwarder, so call sites stay the same. The Cordova file then needs the strutils include. The help-files output changes slightly: a newline is now written as \n instead of \u000a, which is still valid JSON. A test should pin down quote and backslash escaping, \r and \n short forms, \u0001 for other control characters, and non-ASCII passing through unchanged.